The planar chart's redraw pacing counts only the time spent drawing the chart. It ignores the cost of painting it onto the window, which is about as much again. As a result the chart can take far more of the GUI thread than its budget allows. Paint time should count toward that budget too.

Today the form builds a plain QCustomPlot, and the pacer in frmLineStyle only learns how long the chart takes to draw. The comment on kRedrawMs and kDrawShare admits that painting the window and handing it to the display cost about as much again. So the 0.05 share is really close to double that in practice. The widget itself is the most direct place to learn what its paint event costs. I'll make a small ChartPlot subclass of QCustomPlot that times its painting and emits painted(costMs). The form will create that instead, and frmLineStyle will connect the signal to pacer.painted. Timing around replot from outside would miss the paint. An event filter could measure it, but it is clumsier than overriding the widget's own paint handling.

With painting now inside the measured cost, I'll lower kDrawShare to 0.04 and reword the comment. What stays unmeasured is only the switches over the chart and handing the window to the display. frmlinestyle.cpp still uses QCPLineEnding after dropping its qcustomplot include, so chartplot.h must bring that header in. The pacer also needs a painted method, and that still needs checking. A test should show that a costly paint delays the next redraw, and that no change waits longer than kLongestRedrawGapMs to be drawn.